Starting the path stepper and showing the path chart for a state each check the state and walk its chain of parent arcs in their own way. The path chart even walks the chain twice and ignores the second result. I want one shared check, so both report bad or unfollowable states with the same messages.

Today `start_stepper` checks `is_state(k)`, calls `path_arcs_to`, warns on its own, and works out the root as `k` when the arc list is empty or else the `srcssno` of the first arc. `build_msc` repeats that sequence, but with the `!ss || k < 0 || k > cssno` test and the same two warning texts. `show_path_chart` calls `build_msc` and then calls `path_arcs_to` a second time, ignoring its result, and passes `chart.root` on. Two copies of the same logic can drift apart. I should still check whether `is_state` and the `cssno` bound really agree.

I'll pull the check, the walk and the root computation into a `path_to_state(k, root, arcs)` next to `build_msc`, declared in the header with the same contract. It returns 0, or 1 after warning. `build_msc`, `start_stepper` and `show_path_chart` then all go through it. The path chart builds with `build_msc_of_path` from that single walk and uses the returned root. Callers set `root = k` first, and a state with no parent arcs must get itself as root.

Tests should check three things for both entry points: an out-of-range state gives "There is no state %d.", a broken chain gives the "can't be followed" warning, and a root state steps and charts from itself.